Opening the properties dialog on a shape whose text is longer than the 31 characters the name field accepts, then confirming with Enter without touching anything, should give back the shape's text whole. Only what the user types should be capped at 31. An untouched dialog must not quietly change data already in the drawing.

The name edit, ENome, caps typing at 31 characters, and that limit is meant for new input. I suspect the dialog currently fills ENome from the shape's full text and then writes ENome's content back on Enter. If the edit or the save path trims to the limit, a long text such as a "p1|" prefix followed by 60 characters gets cut just by opening and confirming the dialog. I still need to check where the trimming happens: in the control, or in the code that copies the text back. I will not raise or remove the limit, because the 31-character cap on typing is intended. Instead, the dialog should keep the stored text when the user leaves the name untouched, and use the edited value only when the user actually changes it. The "|" inside the text has unclear meaning, so I will treat the whole string as opaque.

The test should cover both sides. First, a shape with a text longer than the limit, opened and confirmed with Enter, keeps exactly its original text. Second, on another shape, selecting all in ENome and typing 40 characters stores exactly 31. That second case shows the typing cap still holds.